Today every search and render entry point takes a raw string and decides for itself how much of it counts as the query. Forward searches cut at a NUL and trim; reverse searches cut at a NUL and keep the spaces. That rule is repeated in many places, and each new caller can get it wrong. The API should take the asked word in a form that already carries both readings, trimmed and whole, so callers cannot mix them up.

Right now RenderMatches in the article renderer does its own TextUtil::Trim(TextUtil::UpToNul(word)) on whatever it receives. CDictSearch repeats the same step in ForwardPrefixIndex, ForwardPrefixIndexLinear, WholeListMatches and FirstForwardMatch. The lookup code keeps two little helpers, Asked and AskedReverse, only to say which reading applies where. The knowledge "forward trims, reverse doesn't" is spread across files, and a string_view passed straight in can take either path by accident. I'll pass a CQuery to the public entry points, RenderForward and RenderLinkTarget. They call Trimmed() once and give the resulting view to RenderMatches, which now takes the already trimmed q. That drops the TextUtil include here, and the header comment on RenderMatches should say it matches the query's trimmed text q.

I'm not giving RenderMatches a CQuery. It is private and shared by both renderers, and a plain view keeps it simple. For the same reason CDictSearch splits ForwardPrefixIndex into a CQuery wrapper and a view-taking ForwardPrefixAt. NearestForwardEntry loops over growing prefixes of the whole word and needs to feed substrings, so it must call the view form. There it still trims each prefix itself, because a prefix ending in a space has to be trimmed just as before.

Edge cases: an empty or all-space query still has to come out empty after Trimmed(). A NUL inside the string must still end the query. Tests should check that forward rendering and link targets with leading or trailing spaces, or a NUL in the middle, find the same article as the clean word. Reverse lookup should keep the surrounding spaces.